The five requests that carry two passwords (user password update, trading account password update, the two bank/futures transfers and the bank balance query) each repeat the same copy, encrypt, send and wipe steps by hand. A fix to that sequence now has to be made five times, and the copies could drift apart. I want one shared path for these requests, with each request stating only its transaction id, its field type and its two password members. The user password update must still encrypt every time. The other four must still encrypt only when the login version allows it.

Each of the five password-bearing requests builds a local CFTD field and calls BeginRequest with its transaction id. It memcpys the caller's record into the field, encrypts two char[41] members, appends the field through its m_Describe, sends with RequestToDialogFlow, zeroes the local copy and returns EndRequest(result). The only real differences are the tid, the field type, which two members hold passwords, and whether encryption is gated. ReqUserPasswordUpdate always encrypts OldPassword and NewPassword. The trading-account update, the two transfers and the bank query encrypt only when m_loginVersion >= LOGIN_ENCRYPT_VERSION.

The class header already declares a helper, SendPasswordRequest, which takes a CFieldDescribe pointer, a void* field and an array of byte offsets for the password members. That is the obvious existing route, but I don't want it. Offsets are untyped: nothing checks that an offset really lands on a char[41] in that particular field. The caller would also have to pass the describe pointer and the field separately, and they could get out of step. I'll replace that declaration with a member template, RequestWithPasswords<TField>, that takes two pointers-to-member of type char (TField::*)[41]. TField is deduced from those pointers, so the field type, its m_Describe and its password members all come from one place. A member that isn't a char[41] of that type won't compile. Every current caller has exactly two passwords, so fixed first and second parameters are simpler than a count plus an array. Once the old declaration is gone I need to check that no definition or caller of SendPasswordRequest is left anywhere.

The gate becomes one bool, encryptAlways. The template encrypts when encryptAlways is set or the login version reaches LOGIN_ENCRYPT_VERSION. ReqUserPasswordUpdate passes true and the other four pass false, so each keeps the behaviour it has today. The template takes req as const void* and still memcpys sizeof(TField). That keeps the existing assumption that each CVemraFtdc* record has the same layout as its CFTD counterpart. The template doesn't check that, and it didn't before either.

Some details have to survive the move. The local copy must still be zeroed after RequestToDialogFlow whatever the result, and the return value must still come from EndRequest(result). field.*first yields a char[41] lvalue that decays to char* for EncryptPassword, as the direct member access did before. The template is defined in this source file and used only here, so instantiation happens where it is called. The new header comment says the copy is made under m_reqMutex. That probably holds because BeginRequest takes that lock, but I should confirm it rather than assume.

The two transfer requests share CFTDReqTransferField and differ only by tid. With the template they become one call each, which also makes any mismatch between them easy to see. Each wrapper keeps its public signature, so nothing outside the class changes.

Tests should pin down behaviour per request. With a login version below LOGIN_ENCRYPT_VERSION, the user password update must still send both passwords encrypted, while the other four send them as given. At or above that version, all five must encrypt both members. Each request must go out with its own transaction id and describe, the non-password fields must arrive unchanged, the caller's own record must not be modified, and the return value must match what EndRequest produced before.